When two users add records to the same numbering series at once, or the stored series value has fallen behind the records already saved, a new record can get a code that is already in use. Saving should always get a free code from the series.

Today the screens show a code from the numbersetup series, and after a save AdvanceSeries writes NextCode of the saved code back to no_value. Reading the series does not lock the row. Two users can be shown the same code, and a series that lags behind its records keeps offering codes that exist already. The fix is to choose the code at save time, after reading no_value with "for update", so a second saver waits on the row lock. The check for whether a code is used stays with the caller as a `taken` predicate, because each master stores its codes in a different table. If the shown code is non-empty and free, I keep it, so the user gets what was on screen.

Otherwise I start from the series value, or from the shown code when the series value is empty, and step with NextCode until a free code turns up. More than 100000 steps raises a DbError. A missing series row raises the usual "Error in Number Setup" message. The lock only helps inside a transaction, so callers must open one, probably still call AdvanceSeries after the insert, and that needs a look at each caller. Tests should cover four cases: a free shown code is kept, a taken one moves past the taken codes, a lagging series moves past its records, and a missing row throws.